The Windows front end has no shared way to read the full current text of one of its own controls as a wide string. Each caller has to handle buffer size and the terminator itself. I want one correct, whole-text read, with no length cap, that the rest of the front end can use.

The text helpers currently cover only conversions: Wide, Narrow and the clipboard form. They include windows.h in the source file only. I want to add a helper that takes an HWND and returns its text. Because that declaration names HWND, the header now has to pull in windows.h itself, and the source file's own include becomes redundant, so I drop it. Any other file that includes the header will then get windows.h through it. I should check that this doesn't upset an include order that relies on macros set before windows.h.

I size the buffer as GetWindowTextLengthW plus one for the terminator. Then I shrink it to the count that GetWindowTextW reports as copied. GetWindowTextLengthW may report more than is actually copied, and trimming to the copied count covers that without leaving stray nulls. An empty control gives an empty string. A fixed-size buffer would be simpler, but it silently truncates long input, which is the thing I am trying to avoid. A test should pin down three cases: an empty control, text longer than any small buffer, and non-ASCII text.